Wake-on-LAN gets IPv6 server addresses wrong today. The destination is always taken as the text up to the first ":", so a bare IPv6 address such as "fe80::1", or a URL-style "[fd00::20]:8080", becomes a meaningless fragment and the packet never reaches the machine. The wanted behaviour has three parts. An IPv6 address is used as it is. Text in brackets, with or without a port after it, yields the address inside the brackets. A bracket that is never closed yields no destination at all. The fuzz target for wake destinations must accept and check these rules.

The fuzz target compares `wakeDestination` against its own reference, `expectedDestination`. That reference cuts the address at the first ":" and turns a dotted home-network address into its ".255" broadcast. A second check then requires the result to be either the text before the first colon or a colon-free ".255" address. Neither rule fits IPv6, where colons are part of the address. So once `wakeDestination` learns IPv6, both checks would fire on any IPv6 input the fuzzer produces.

I am extending the reference, not dropping it. A text starting with "[" gives what lies between it and the first "]", or an empty string when there is no "]". Otherwise, text that `QHostAddress` reads as IPv6 is returned unchanged. I could write my own IPv6 recogniser, but the rule is defined as "whatever `QHostAddress` reads as IPv6". A hand-rolled parser would disagree on forms like "::ffff:192.168.1.20" and raise false alarms. So a small helper, `isIPv6`, calls `QHostAddress` exactly as the library does.

The bracket test has to run first, so "[v6]:port" never reaches the colon logic. Since "[" sits at index 0, any closing "]" is at index 1 or later. That makes my "close < 0" test match the library's "close > 0", and "[]" gives an empty string. An IPv4-mapped address counts as IPv6, so it must not be turned into a broadcast. The colon-section invariant only holds for non-bracketed, non-IPv6 input, so I guard it with the same two conditions. The header comment has to state the new rules. The equality check still pins the whole behaviour, while unit tests cover fixed cases such as an unclosed bracket and a real IPv6 loopback send.